When a plan is bought on the Mac plan sheet and the desktop has no browser to open the payment page, the sheet still closes. The only trace of the page is a line in the log, which most users never read. In that case the sheet should stay open and show the payment page's address in a form the user can select and copy. It should also say that the browser could not be opened. Otherwise the user has no way to pay.

Today planClicked hands the store a callback that logs the payment URL and calls openURL synchronously, which returns a bool. On false it only logs "open the address by hand". After that the callback clears busy_, recomputes, and calls onClose whenever a URL came back, whether or not the browser opened. So the sheet closes even when nothing opened, and the hint lives only in the log. The opener's own answer is also synchronous. A real desktop opener probably learns whether it succeeded only later, so I'm changing the dependency to take a completion that reports the bool on the main thread.

I'll split the store callback. With no URL it keeps the current behaviour: if still alive, clear busy_ and recompute. With a URL it logs the address first, then calls openURL with a continuation. If openURL is absent it calls that continuation with false. The continuation logs the no-browser line when the page did not open, bails if the presenter is gone, and clears busy_. When the page did not open, it stores the page in manualAddress_. It then recomputes and calls onClose only when the page opened. onClose stays last because closing may destroy the presenter. recompute copies the caption and address into the state only when manualAddress_ is non-empty. planClicked clears manualAddress_, so a new purchase hides the old address at once.

The state gains both string fields, and the sheet view needs a caption label and a read-only line edit above the rows, hidden when the address is empty. Row insertion shifts by one to sit after that block. Tests should pin that a successful open closes the sheet with an empty address. They should pin that a failed open keeps the sheet open, with the caption, the address, all rows enabled and the new log line. They should also pin that the next click clears both fields before it completes.